The spreadsheet view in the model explorer shows every cell the same way. Users can't tell which cells they can edit from which are read-only. The header row doesn't stand out from the data, and the rows feel cramped. Read-only cells should be drawn faint while editable cells keep their normal colour. Headers should get a light shaded background, and rows should be slightly taller, so sheets are easier to scan and use.

Today the spreadsheet model answers display and edit roles for its cells. As far as I know it supplies nothing for foreground, background or size hint, so every cell and header looks alike. In the existing test, the host's row 3 has a read-only column 2 ("Info.Kind") and an editable column 1. That gives me a ready-made case to check. I want the styling to live in the model's data() and headerData() rather than in a delegate or stylesheet on the widget. That way it goes through the normal Qt roles and any view or proxy sees it, and the test can check the roles directly. The faint colour should come from a shared GUI constant in GuiConstants, not a literal, so other views stay consistent. That means the test file has to include that header. I still need to check where the model decides a cell is read-only, probably from the item flags, and reuse that decision for ForegroundRole.

The test should pin down four things. A read-only cell returns FaintTextColor for ForegroundRole. Its editable sibling in the same row does not. Horizontal header section 0 returns a background of QColor(245, 245, 245). SizeHintRole gives a height of at least 23. I use a lower bound for the height so font metrics on different platforms can't break the test.